Importing levels leaves clutter and can lose entries. If the game is killed mid-import, its hidden staging folder stays in the levels folder forever. Also, the list update is guarded only within one process, so two game instances installing at once can overwrite each other's levels.json entry. I want leftovers cleaned up and concurrent installs from separate processes to all end up listed.

Right now makeStagingFolder makes a ".incoming-XXXXXX" folder with mkdtemp. installLevel's read-merge-write of levels.json is serialized by installMutex, and that only covers threads inside one process. A second process can read the list before the first one writes it, and then one entry is lost. The mutex needs to go in favour of the levels folder's lock from level/LevelsLock.h, taken around both the rename and the merge. A killed import also leaves its staging folder behind, and nothing ever removes it.

To clean up safely, I need to know who owns a folder, so the name becomes ".incoming-<pid>-XXXXXX". A folder counts as stale when kill(pid, 0) fails with ESRCH, or when it is older than an hour. The age check covers old unnamed folders and PIDs that have been reused. Folders carrying our own pid are never touched, because another thread may still be filling them. I'll expose removeStaleStagingFolders, call it from makeStagingFolder and at App::init, and print one line per folder. Tests should check that a folder with a dead pid is removed, that our own pid's folder survives, and that two concurrent installs both appear in the list.